When a restore swaps its shadow database into the target, partitioned tables are moved with RENAME TABLE like any other. If the server crashes during that rename, its recovery can leave such a table's definition in one database and some of its partitions in the other. Partitioned tables must come through a swap, or its recovery, whole on one side or the other.

Today the journal's out and in lists hold every table, and the single RENAME moves partitioned ones too. The swap phase is being changed to exchange each partitioned table's leaves one at a time with work tables in the shadow, and the journal gains an exchanged list for those tables. This file's FinishSwap and UndoSwap have to follow. FinishSwap runs its steps in order, so I put a step that calls ExchangePartitions before the objects are created and the foreign keys are repointed. ExchangePartitions checks each leaf first, so a rerun only finishes the exchanges still to be done.

UndoSwap must call UndoExchanges first. Until the exchanges are undone, the shadow holds the target's old partitions, so dropping it would lose data. I keep any problems from undoing the exchanges and join them to the trigger problems with "; " only when both are non-empty. If the exchanges failed, I return before DropOwnDatabase touches the shadow. A test should stop a swap midway through the exchanges, run undo, and check that every leaf is back and the shadow still exists whenever an undo step failed.